Two trivial accessors in the TCP link class, isConnected and close, span three lines each. Neighbouring one-liners such as lastErrorCode already sit on a single line. They should be reformatted to match, with no behaviour change, so the file reads consistently under the project's formatting style.

TcpLink::isConnected just compares socket_->state() with QAbstractSocket::ConnectedState, and TcpLink::close just calls socket_->abort(). Each is written as a full three-line body. lastErrorCode, a few lines below, is already a single-line definition. This looks like the layout a formatter produces when it allows short functions on one line, so the two bodies probably predate that setting or were never reformatted. isConnecting has a local variable and more than one statement, so it stays multi-line. connectToHost and write stay as they are.

I am only collapsing each body onto its signature line. The expressions stay exactly as they are, so the socket state check and the abort call behave as before, and callers such as write, which returns -1 when isConnected is false, are unaffected. No test needs to change. Existing tests of connection state and close should still pass, and the build should stay clean. It is still worth running the formatter over the file to confirm it leaves these lines alone.